The C3D fuzz target only reads a file and queries the reader's accessors. Now that the VDO flavour of DST export can be written, none of the writer's code meets fuzzed input. The writer works through every analog channel, every point and the force-plate outputs, so malformed files could expose crashes or bad indexing there that reading alone never reaches. The fuzzer should also write the VDO flavour of every file it reads, including force-plate outputs and a label list and extra lines. Files so large that one input would run slowly should be skipped.

Today the fuzzer builds a bare CC3d around the main app, points m_strFilePath at the in-memory file and calls ReadC3dFile. On success it calls AskAccessors, then Empty. The VDO writer takes a CC3dDoc, not a reader, so the fuzzer has to build a CC3dDoc. It then works on doc.m_reader, so the read and the write share the same state. I won't go through ExportDst or RunExport. Those need an output path, a CExporterFrame and the app's settings, and the fuzzer has no file to write. I'll build a CDstVdoWriter directly, pass it a CExportProgress sized by CountSteps, and write into a CTextSink subclass whose WriteBytes returns 0 and keeps nothing.

The doc needs a selection and a frame range first. I'll call InitSelection and copy m_nFirstFrame and m_nLastFrame from the reader, which is probably what opening a document does. The settings should reach the label-renaming and extra-line paths. That means a two-list label pair that maps "Channel 01" and "Marker 01" to new names, plus an extra list holding one "$"-prefixed parameter line and one "!"-prefixed entry. Whether those names actually match anything in a fuzzed file is up to the fuzzer.

A header can claim huge sample counts while the file itself is small. To keep one input quick, I'll estimate the values the writer will produce. That is the analog sample count times the analog channels plus six outputs per force plate, added to the frame count times the points. The estimate is done in uint64_t so it can't wrap. Above 2^20 values the write is skipped, and such files are left to the accessors. The bound is a plain cost cap.

The doc's export path also changes: lexicon 1 now goes to ExportDstVdo instead of being refused. The unit test that refused flavours 1 and 2 should keep only 2, and an end-to-end test should check the VDO header start on every sample file. For the fuzzer itself, the thing to confirm is that it still builds and runs the seed corpus without sanitizer reports.